The installed prefix takes its file and folder modes from whoever runs the install: their umask and the modes in the build tree. A builder with a group-writable umask can end up with an installed tree that other users can change. The install should instead produce fixed modes everywhere: 755 for the prefix, every folder and the actual programs (the two bin executables and the bundled python3.13), and 644 for every other file. This should hold whatever the installer's umask is.

The installed-application fixture runs cmake --install with --strip into a temporary prefix and then checks the layout and that the installed NorvBridgeMac connects to the demo. Nothing looks at permissions, and the install process inherits the test runner's umask. So the resulting modes depend on the environment. A typical 022 umask would hide a problem that a 002 builder would hit, with group-writable files under the prefix. The install rules probably need explicit permissions on directories, programs and data files. The bundled Python runtime and the Python bundle files likely need the same treatment, since they are copied trees whose source modes leak through. Exactly which rules need it still needs a look.

For the test, I make the fixture's install child set umask 0002 through setChildProcessModifier. Every test then runs against the unfriendly case rather than only one. Then one new test walks the whole prefix with QDirIterator, including hidden and system entries and recursing. It uses lstat so a symlink reports its own mode and the target is not followed. It masks with 07777 so setuid, setgid and sticky bits would also count as wrong. Folders, the two named executables and anything ending in /bin/python3.13 must be 0755, and everything else 0644. The prefix root itself is checked separately, because the iterator does not return it.

Edge cases: a symlink in the tree would fail the 0644 expectation on Linux, where link modes are 0777. That is acceptable, since the installed tree should not contain links. The test also counts non-folder entries and requires more than 10. This is a guard so that an empty or nearly empty prefix cannot pass trivially.